The benchmark for trial division measures the plain form, the portable path, the single AVX2 path and the AVX-512 mixes of divider and FMA blocks. It knows nothing of the new AVX2 mixes of divider and FMA blocks, or of the new AVX-512 mix that leans toward the divider, so their rates cannot be compared with the others. It should cover every path at the three prime sizes. Its comments should also say which mixes the path choice times and why the peak-division loops do not serialise.

This file times each trial division path in divisions per nanosecond, reported as Gdiv per second. It also measures the machine's peak vector division rate in peak_division_128, peak_division_avx2 and peak_division_avx512, and it times choice_of_path. The registrations cover plain, portable, avx2 and three AVX-512 mixes: divider_heavy, balanced and fma_heavy. Each runs on DenseRange(0, 2) for the three prime sizes. The header comment says the mixes are "among the AVX-512 ones". The comment on choice_of_path says it times the AVX-512 mixes.

The library now has avx2_divider_heavy, avx2_balanced and avx2_fma_heavy. These send some blocks to the FMA units through dividing_lanes_by_reciprocal_avx2 instead of the divider. There is also avx512_divider_leaning. The tests already instantiate all of them. The benchmark has to register the same set, or we cannot see whether the new mixes beat the divider-only avx2 path, and that comparison is why they exist. Registering them through the existing trial_division<false, path> template is the natural way. The template already returns early for unsupported paths. I should confirm it does that through trial_path_supported for each new enum value, the way peak_division_avx2 guards itself, so that machines without FMA or AVX-512 skip cleanly. I'll keep the Name strings identical to path_name in the tests so the output lines up with test names.

The comments need some care. choice_of_path probably now times the AVX2 mixes as well, so I'll drop the "AVX-512" qualifier and just say it times the mixes on this CPU. I'm inferring that from the new paths and still need to check it in the selection code. The header also gets AVX2 added. The peak loops deserve an explicit note, because the library now stresses that no block waits for the one before, via block_divisors_avx2. The peak must likewise be a throughput figure and not a latency one. In peak_division_128 the divisors are only read from memory and the quotients only stored, so the only value carried from one round to the next is the loop counter. In the AVX2 version the empty asm is not an instruction, so it adds no dependency between rounds.

I am not changing the loop bodies or the prime sizes, so the existing numbers stay comparable. Correctness of the new paths rests with the parameterised tests. Their block-edge candidates use runs of 48, which is no shorter than any step (16, 12 and 8 on the AVX2 paths; 24, 40 and 16 on AVX-512). The benchmark only has to compile with the new enum values and produce a row per path at each of the three sizes.